When the grid view is moved or rescaled, nothing else learns that its cells now sit somewhere else on screen. Anything that tracks cell positions, such as overlays or editors placed over cells, goes stale. The grid should announce each real change of placement, and stay quiet otherwise.

Today Place() works out the pixel rectangle from the container origin and scale_, stores the leftover sub-pixel offset in origin_, calls setGeometry, and sets the mask. It says nothing to other objects. So a listener cannot tell that cell positions changed, other than by hooking move and resize events. Those events miss two cases. A change of scale_ can leave the rectangle the same while the cells still shift. A change in the fractional origin_ shifts the cells without moving the widget.

I'll add a placed() signal to GridView and emit it from Place() only when something moved. That means the new rectangle differs from geometry(), or the new origin differs from origin_, or scale_ differs from the scale of the last placing. For the last check I keep a placedScale_ member, starting at 1 to match scale_. I compute the moved flag before I overwrite the stored values, and I emit only after setGeometry and setMask, so receivers see the final state. If Render calls Place repeatedly with the same inputs, no signal fires.

Tests should pin down three things. A scale change with the same rectangle emits once. A pure repeat of Place emits nothing. A shift of less than a pixel in the origin emits. Connected receivers still need a look.